The add-operator dialog's code, name and department fields accept text of any length. The operator table's columns have fixed widths, so an over-long value only fails, or is cut, when it is saved. Each box should stop input at the width of its column, so the user sees the limit while typing.

Today TfrmOperatorAdd builds edtNo, edtName and edtBm through a small local edit lambda that only sets an object name and a minimum width of 180. Nothing caps their length, so a user can type more than the operator table's operno, opername and dept columns hold. Other dialogs in the project are getting the same treatment with a shared helper, FitToColumn(edit, table, column). It returns the edit it is given, so I can wrap each edit("…") call in place rather than add a separate statement. I prefer reading the limit from the column to hardcoding maxLength values, because the widths then follow the schema and the helper is probably kept consistent across all the forms.

The two password fields come from PasswordEdit and are left as they are. How the stored password relates to its column width still needs a look before anyone caps them. The helper's behaviour when the schema lookup fails also still needs a look, since that decides what the dialog does on a database missing the column. A test should open the dialog and check that the maxLength of edtNo, edtName and edtBm equals the width of operator.operno, opername and dept.